The test and source files don't follow one formatting style. Long signatures and calls run past the column limit. Braced initializers are written both with and without inner spaces, and empty bodies are written in more than one way. I want the whole codebase put into one consistent format so that later diffs show only real changes. Behaviour must stay exactly the same.

In this test file, translateFile has a signature that runs past the column limit. So does the setLines call that feeds the model the result of readSubtitleFile on in.vtt. expectedFor builds its expected bytes by adding the prefix to a chain of adjacent string literals, and that chain is indented by hand in its own way. Other files follow the same pattern. TranslationRun writes braced returns without inner spaces, puts empty constructor bodies and catch blocks across two lines, and aligns continuation arguments under the opening parenthesis. The test helpers do the same. The cause is that no single formatter configuration is being applied. I'd rather reformat everything with one tool than fix lines by hand. Hand fixes would drift again, and a tool makes the style enforceable from now on.

This is whitespace only, and that needs care in expectedFor. Adjacent literals still concatenate in the same order, and the prefix is still added before each subtitle text line, so the expected bytes don't change. That includes the CRLF endings and the escaped quote and backslash. Re-wrapping must never split a literal in a way that changes its content. No new test is needed. The existing suites passing unchanged, with identical expected output, is the check that nothing moved except whitespace.